Preferences can only write an appearance value, never take it back. Once something stores "system", the file holds that key for good, so there is no way to tell "never chosen" from "chose the default". A caller that needs to restore an earlier, unset state cannot do it. Wanted: read the appearance exactly as stored, absent when unset, and remove the stored value, leaving the other keys alone.

Today `appearance()` loads the key file and falls back to "system" when the key is missing. That hides whether anything is stored at all. The only writer, `setValue`, always sets a string and saves. The app side probably wants to restore the appearance as it was before a change: set it again if there was a value, otherwise clear it. For that I need the raw optional value and a removal path. I'll split reading into `storedAppearance()` returning an optional, with `appearance()` built on top of it. I'll also pull the serialize, make-folder and atomic 0600 write steps out of `setValue` into a shared save helper, so `removeValue` writes the file the same way. One edge case: removing a key that isn't there should write nothing, so no file or folder gets created just to record an absence.

The test should pin down four things. First, removing on a fresh path succeeds and leaves no file. Second, storing "system" reads back as a stored value and not as nothing. Third, after removal the stored value is empty and `appearance()` is "system" again. Fourth, another key, the automatic update check, survives the removal.